The engine test files each carry their own copy of the same small helpers: locating a file next to the test executable, finding the engine's dispatcher window on a thread, and polling until a condition holds. One file even names the locator differently. These should live in a single shared place, so that a fix lands once and every test uses the same names.

This harness header defines an inline TestBinFile. It takes the running executable's path from GetModuleFileNameW, cuts it after the last backslash, and appends the name. CEngineHarness uses it to copy the engine into the temp folder, and the command tests use it to start reload_listener.exe and Merovcall.exe. Several host test files define the same body as BinFile, all of them inside anonymous namespaces. All also repeat the 20 ms WaitFor poll, and two repeat the DispIniFileClass Dispatcher lookup. One shared header with inline versions of all three removes the copies. I'll keep the name BinFile because most callers already use it.

Here I delete TestBinFile, include the shared header, and switch the constructor's CopyFileW call to BinFile. Callers in other files that used TestBinFile need the same rename. The local copies have to go, not just be shadowed. If one stayed, an unqualified call would be ambiguous between the global inline function and the anonymous-namespace one. The EngineCommands fixture calls Dispatcher() with no argument, which is probably a member of that fixture and doesn't clash with the one-argument free function, but I should confirm it. Behaviour doesn't change, so the existing tests passing after a rebuild is the check.